The renderer benchmarks report only the usual aggregates across repetitions. With --benchmark_repetitions those are mean, median, standard deviation and coefficient of variation. For a game, the frames that matter are the slow ones: a frame that now and then takes much longer shows up as a stutter even when the average looks fine. I want every benchmark (the whole frame, the floor, sprites, effects, text and darkening) to also report a tail figure, the 95th percentile of the repetition times. That way a change to the renderer, such as new vector kernels, can be judged on its worst-case frame cost and not only on the middle of the distribution.

Right now each benchmark is registered with its filter argument and millisecond units, and nothing more. So a run with repetitions gives only Google Benchmark's built-in mean, median, stddev and cv aggregates. The renderer is about to gain AVX-512 variants of its span kernels alongside the AVX2 ones. I expect the interesting differences to show up partly in the spread of frame times, not just the centre. A median cannot show whether the slow repetitions got slower. The library already lets a benchmark add its own aggregate through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. That is the natural hook, and much simpler than post-processing JSON output outside the binary.

I will write percentile95 in the anonymous namespace next to the scene functions. It copies the values, sorts them and interpolates linearly between the two nearest ranks, with the rank equal to 0.95 times (size − 1). Sorting needs the algorithm header. I handle the edge cases explicitly. An empty vector returns 0.0 so we never index into nothing. A single value gives rank 0, and the upper index is clamped with std::min to the last element, so it returns that value. When the rank lands exactly on the last element, the clamp stops the code from reading one past the end, and the interpolation weight is zero. I take the argument by const reference and sort a copy, because the library hands the same vector to the other statistics.

Every registration, for Frame, FloorOnly, SpritesOnly, EffectsOnly, TextOnly and DarkenOnly, gets ComputeStatistics("p95", percentile95) appended, so the new row appears uniformly. Without repetitions no aggregates are produced, so normal runs are unchanged. The percentile function is worth checking on known inputs. Ten values 1..10 should give 9.55. One value should return itself. Two values should give the interpolated point 95% of the way between them.